The template reader and the data-document reader each keep their own copy of the rule for which entity and character references are allowed. The copies can drift apart, so one kind of document could accept a reference that the other refuses. Both should follow one rule, and a test should prove they agree.

Today each reader defines `isHexDigit` and `allowedReference` in its own anonymous namespace. One works on `std::u16string_view`, inside the reader that makes one pass over UTF-16 text. The other works on `std::string_view`, next to `markupProblem`. The logic is the same in both: accept the five predefined names, or a `#` followed by one or more decimal digits, or `#x` followed by one or more hex digits. Only lowercase `x` counts as the hex marker. The only real difference is the character type, so duplicating the logic buys nothing and invites divergence. I want a single definition, generic over the character type, in a shared place. Both readers then call it instead of their local copies. I still need to check whether either file uses `isHexDigit` or `<algorithm>` anywhere else before dropping them.

The test should drive the public entry points, `parseDataDocument` and `parseTemplate`, with the same reference placed in an attribute value. It should require that both give the same result. Accepted cases: `&amp;`, `&apos;`, `&#9;`, and mixed-case hex `&#x4e2D;`. Refused cases: uppercase `&#X41;`, near-miss names such as `&am;`, `&ampx;` and `&Amp;`, the empty `&#;` and `&#x;`, bad digits in `&#x1G;` and `&#1a;`, the sign in `&#-1;`, and a non-ASCII name. Every refusal should say "is not allowed".